Member fields are named in two styles. Some use a trailing underscore (frameFitted_, mainForm_, title_, label_, sign_), while the rest of the classes use the F-prefix style (FOldTitle, FFormStyle). Bring the stragglers into the F-prefix convention so each class reads consistently, without changing any behaviour.

TPlusForm keeps a flag, frameFitted_, that makes FitOuterSize run only once. When the form is shown as a top-level window with a window handle, showEvent installs an event filter on that handle. The first Expose event that arrives while the window is exposed sets the flag, removes the filter and schedules the fit through TApplication::Guard. The logic is fine. The only problem is the name: next to FOldTitle and FFormStyle in the same header, the trailing-underscore style stands out. I rename the flag to FFrameFitted in the declaration and in every use in showEvent and eventFilter, and leave the conditions untouched.

Doing one sweep is better than leaving mixed styles. TApplication's mainForm_, title_ and formatSettings_ become FMainForm, FTitle and FFormatSettings. The class being renamed to NoteMark gets FLabel and FSign. I still need to grep for any leftover trailing-underscore members. There is no new behaviour to test. A clean build is the check, along with confirming that the frame is still fitted once on first exposure.